Today only add_trial can work out which choices a copied trial's categorical parameters were drawn from. That logic sits privately in the study binding. Other paths that store a trial record into a different study, such as the new Python-backed storage adapters, need the same knowledge. Without it, stored category indices could be read against the wrong choices.

Right now `choices_of_added_trial` is a file-local helper next to `add_trial`. It collects the record's categorical distributions with their cardinalities and returns early when there are none. For a storage-backed `PyPersistedTrial`, it reads each parameter's labels from the source study through `with_storage_written`. For an owned trial, it reads them from its `label_attrs`. A parameter whose source study is gone, or whose labels are unknown, is skipped. The rule underneath is general: a record's stored indices only mean something alongside these choices, so any code that stores a record into another study needs them.

I'll move the struct and the function into this shared header, next to `raised_on_failure` and `raise_stored_read_error`, the second of which it already uses. I'll rename the function `categorical_choices_of` and document the lock behaviour and the skipping of unknown parameters. Moving it is better than copying it into each new caller, because one definition keeps the label rules consistent. The header also needs string, vector and `persisted_trial.hpp`, and `add_trial` must call the new name. Tests should check that add_trial still carries labels over from both owned and storage-backed sources, and that it still leaves out parameters that have no labels.